When the CLI's standard output cannot be written, for example because the disk is full or the pipe was closed, the tool still exits 0 and says nothing. A truncated listing then looks complete. The tool should report the system's reason on stderr and exit with the file-error status.

Right now printOut streams text to std::cout and flushes, but nothing checks whether the write worked. main returns whatever the command returned. A failed write to a full disk or a closed pipe is therefore invisible, and a script gets a cut-off result with status 0. I'll have printOut write with fwrite and fflush on stdout and keep the first errno, using EIO if errno is unset. After the first failure, further output is skipped. Checking every call site isn't practical because commands print in many places. Instead I'll add finishOutput(status), which does a final fflush and ferror check. If anything failed, it prints the strerror reason through printError and returns EXIT_INPUT.

To make that work, main has to be split. The body becomes run(args), and main returns finishOutput(run(...)) so that every path, help and usage included, goes through the check. printError writes to stderr, so it still works when stdout is broken. A test should run a command with stdout pointed at /dev/full and expect status 2 and the message. It should also check that a successful run keeps its own status.